Two benchmark programs, the sealing/unsealing one and the news one, each keep their own copy of the peak-resident-memory reader. The copies have drifted: on failure one returns -1 and the other returns 0. Both benchmarks should read and report peak memory in one consistent way.

Today each benchmark defines its own peakRssMiB. Both read /proc/self/status, find the VmHWM: line, take the first field and divide by 1024 to get MiB. They differ in small ways. The container benchmark returns -1 when the file cannot be opened or the line is missing, while the news benchmark returns 0. One takes the field with first() and the other with value(0). A failed read in the news run would look like a real zero-MiB peak. I want one definition in a shared PeakMemory.h, included by both files, with a single failure value. I lean towards -1 because it cannot be mistaken for a measurement. Whatever I choose, I need to check how each caller prints or compares the result.

The container benchmark also has resetPeak, which writes clear_refs 5. That stays local for now, since only this file resets the peak. Its comment describes peakRssMiB as measuring "since the last resetPeak()", and that should stay true with the shared version. After the move, both files must build without their local copies. A quick check should confirm that a run reports a plausible positive MiB figure, and that the failure path returns the chosen sentinel.